The view's key press and key release handlers each carry their own copy of the space-bar logic that arms and disarms left-button panning. The copies are identical apart from setting the flag true or false. The behaviour should stay exactly as it is, with the logic kept in one place so that a future fix only has to be made once.

Right now keyPressEvent and keyReleaseEvent in CGrimassoView both check for Qt::Key_Space. On a non-autorepeat event each one sets m_bSpaceHeld (true on press, false on release) and calls UpdatePanCursor. Then it accepts the event and returns. Any other key goes to the CView base handler. I want one private helper that takes the event and the new held state and returns whether it consumed the key, so each handler shrinks to "if not handled, pass to CView". I'm passing the state as a bool rather than having the helper read event->type(), because the caller already knows which event it is and that keeps the helper trivial. The header needs the declaration next to UpdatePanCursor, with a comment saying it returns true when the key was space.

The edge cases have to come through unchanged. Autorepeated space events must still be accepted and swallowed without touching the flag or the cursor. A non-space key must still reach CView untouched. Tests should check these: a press then release of space toggles m_bSpaceHeld and the cursor, an autorepeat press is accepted but changes nothing, and other keys still go to CView.